A crash or power loss in the middle of a commit on a shared, writable database can leave the file half written, with some of a transaction's pages updated and others not. Nothing repairs this later, so the database may be damaged for every user. Commits should be all-or-nothing: when a writer dies mid-commit, the next connection that opens the file or takes a lock on it should see it as it was before that commit. Users also need a durability setting on the database connection, Full by default, with a faster mode for bulk loads that accepts the risk.

Today TVorFile::Commit calls WritePending, which writes the dirty pages and then the raw blocks in place. TDiskMgr::Commit only raises the table locks to write locks, calls FFile.Commit and releases the locks. If the process stops partway through, the file holds a mix of old and new pages, and no later reader can tell. Writers of disjoint tables can also commit at the same time, since each holds only its own table locks.

I plan a rollback journal beside the database file. Before any overwrite it saves, synced, every byte range the commit will touch: the dirty pages and the pending blocks. Then it writes the file, syncs it, and invalidates the journal. A rollback journal suits writers that update pages in place through the existing page cache better than a redo log would. Because there is one journal per file, commits must take turns, so TDiskMgr takes a journal lock in the lock file around FFile.Commit, waits as long as a commit may take, raises error 10249 if it cannot get it, and releases it on both paths. A journal that is valid while nobody holds that lock is hot. It is rolled back at Open before the header is read, and whenever a table or header lock is taken from the unlocked state, before anything is read under it. After a rollback the cache's Clean pages no longer match the file and must be dropped. If recovery raises inside LockTable, the new lock has to be released again.

A read-only connection cannot repair the file, so it raises instead of reading it. With durability Off there is no journal and no sync. Only Full syncs the invalidation. A commit with nothing to write skips the journal. If writing the file fails, the saved bytes go back; if even that fails, the journal stays hot for the next open. Close detaches the journal and closes it. Tests should cut a commit short and check that the next open or lock restores the old contents. They should also cover a read-only connection meeting a hot journal, and the lock being released when recovery fails.